Tests built on the settings lab fixture cannot pass any further command-line options to the devmgr automation session it starts. Only the timing scale and the optional timeout scale reach it. Tests need a way to start devmgr with other options while the lab sets up as it does now.

Right now the SettingsLab constructor leases a loopback address per device and starts the simulator. It then builds the option list from LoopbackSearchOptions with the timing scale and appends "--timeout-scale" only when timeoutScale has a value. That list goes to AutomationSession, so a test has no way to put anything else on devmgr's command line. I want to add a trailing vector of strings, defaulting to empty in the header, and append it after the timeout-scale pair. Existing callers compile and behave exactly as before. I'm taking a plain vector over a dedicated parameter per option so tests can pass any devmgr --automation flag without touching the fixture again.

The extras go last, so whether they can override earlier options depends on how devmgr parses repeats, which I haven't checked. The header comment should mention the new parameter. A test should start a lab with an extra option and confirm the session still finds every device. It should also confirm that an empty list leaves startup unchanged.